The record fields (name, value, category) are being moved off std::string into a more compact text type to cut per-field memory. The image dialog still assumes those fields are std::string, so it no longer builds. It must compile against the new type and behave exactly as it does now.

Right now the dialog's helpers take const std::string&. The `shown` helper turns stored bytes into a readable QString through readableUtf8. `storedText` returns the original bytes when the line edit still shows them unchanged, and otherwise returns the edit's text. The constructor copies record.value into a std::string, which the deferred preview lambda captures. CField's fields are becoming CompactText, so these calls no longer fit.

Rather than convert to std::string at every call site, I'll have `shown` and `storedText` take std::string_view. That matches how `shown`, `lineField` and the search helpers are being changed elsewhere. The one catch is that `storedText` still has to return an owned std::string, so it builds one from the view. The lambda must not capture a view into the record, because the record could change before the timer fires after 200 ms. So I copy the value out with `.str()`. This assumes CompactText converts to a view implicitly, which I need to confirm. A test should check that a name left untouched in another code page keeps its original bytes.